Every setting's default and allowed range is written out in more than one place. The defaults are hard-coded in the defaults routine. The setup dialog's scroll bars have their own minimums and maximums (0–400 stars, 0–100 images, 25–500 for spin, 0–1000 for speed). The command line and the frontends' sliders need the same ranges, and nothing keeps these copies in step.

Loading and saving also work only with the one concrete settings file, so a platform that keeps settings elsewhere cannot reuse them.

What is wanted is one shared description of each of the nine settings: its key, its kind, its default, its range and its command-line name. It should be readable and writable by key, and loading and saving should work against any settings store.

Today the settings code holds a private table, `Fields()`, of nine entries. Each entry has a key and three `std::function`s: one writes the value as text, one reads text back, and an optional one corrects the value after reading. `SetDefaultSettings` assigns the nine defaults by hand. `LoadSettings` gets an `IniText` from `SettingsFile::Read()`. For each key it looks up the stored text and falls back to the default written as text. It parses that, warns with `store.Path()` when the text cannot be read, and runs the correction. None of this is visible to other code. So the setup dialog's `Bar` calls pass literal ranges, and any command line or slider has to invent its own.

The cause is that the facts users care about (default, range, kind, option name) are not data anyone can reach. I want a `constexpr` table in the header, `kSettingSpecs`, in the read/write order. Each entry carries the key, a `SettingKind`, the default, least and most values, and the option name. `Spec(key)` finds an entry, and `SetSetting`/`GetSetting` move a setting by key as a double.

I could add range fields to the existing `std::function` entries instead. But that table cannot be `constexpr` or live in a header cleanly, and it mixes storage concerns with user-facing ones. Instead, the .cpp keeps a small `MemberOf` that maps a key to a member pointer held in a variant. The member's type alone decides the text form: `Int16ToText`/`ParseInt16`, `DoubleToText`/`ParseNumber`, or `BoolToText`/`ParseBool`. Both `MemberOf` and `Spec` throw `std::logic_error` on an unknown key, since that is a programming error.

`SetSetting` turns a double into the member's type. A bool is set when the value is non-zero, an `int16_t` goes through `Nearest16`, and a double is assigned as is. `SetDefaultSettings` then becomes a loop over the table. The table's defaults are the current ones: 0.5, 150, 15, 1.0, 0, 1 and three trues. The picture-size correction only touches `PicSelected`, so I run it once after the loop rather than per field.

For the store, `LoadSettings` and `SaveSettings` take an abstract `SettingsStore`. Loading asks `Get(kSection, keys)` once for all keys and expects one optional per key, in order. Warnings name the store through `Where()` as a string. The posix `SettingsFile` moves under `platform/posix`, and its `SettingsWriteError` now takes a string instead of a path, because a store need not be a file. Where that error's constructor ends up still needs checking. The setup dialog's `Bar` takes a key and a unit and derives its range from the spec, rounding `least*unit` and `most*unit`. Counts use unit 1 and numbers use hundredths. Other callers that pass a `SettingsFile` probably need a look.

Tests should pin down several things:
- Defaults equal the table.
- A missing key keeps its default silently.
- An unreadable value keeps its default and warns with the key and the location.
- An out-of-range `PicSelected` still reads as large.
- Saving writes all nine keys in table order.
- Get after Set round-trips, with a non-zero switch reading as on and a count rounded to 16 bits.
- `Spec` throws on an unknown key.
- The dialog's bars span exactly the old ranges: 0–400, 0–100, 25–500 and 0–1000.